Several test files each build their own handle to the persisted "Voltrane"/"Voltrane" user settings, and each clears it in its own way. This duplication invites drift. I want one shared way for tests to reach and reset that store, so the tests all agree on where settings live.

The main-window fixture has a static clearSettings that opens a native-format, user-scope QSettings for "Voltrane"/"Voltrane", clears it and syncs it. The settings, port-assign and system tests each define their own store() with the same organisation and application pair. The simulator helper's mapToPort builds yet another copy. If any one of them changes its scope or names, the tests quietly read or wipe a different store than the program uses.

I am moving this into one shared test-support header that provides a store() and a clearSettings(). The other suites already take it with using testsupport::store or call testsupport::clearSettings() in init(), so this fixture can drop its static and include that header in place of its own copy. Callers of MainWindowFixture::clearSettings probably need to move to the shared function. I still need to check where those callers are. The behaviour must stay the same as before: clear, then sync.